A save done by writing a new file and renaming it over the document can leave the size and every timestamp unchanged. This happens with a coarse clock or with a copy that keeps the times. The edit monitor then misses the save, and the new content never reaches the server. Such a save should be detected, snapshotted once and uploaded once, just like any other edit. A test should cover it.

The scan probably tells a save from the last seen version by comparing the document's stamp as read by ReadEditedFileState. If that stamp does not carry the device and inode, or the scan ignores them, a rename-over save that keeps the size and times looks unchanged. I need the device and inode in TEditedFileState and in the comparison. I also want a way to feed the scan a crafted stamp, because on a real filesystem I cannot easily force a replaced file to keep every time while only its identity changes. So I add a TStampReader hook that the monitor uses in place of ReadEditedFileState, set through SetStampReader, with ReadEditedFileState as the default. That injects only the one thing the test must control and does not touch the filesystem logic.

The test reads the real stamp and prepares a copy whose device and inode differ. It installs a reader that returns the old stamp until a flag is set. A first scan must start no upload. Then it writes new bytes, sets the write time back to LastScanned, flips the flag and scans twice. It expects exactly one snapshot holding the new bytes, one doInitUpload, and the new content on the server. The second scan pins that the new identity is remembered and does not trigger another upload. The other path-based callers still need a look so they keep using the real reader.